Several engine and UI files build SQL text by hand and walk query cursors themselves. This covers the NTFS overwriting-file lookup, the NTFS and FAT carvers, row counting, and saving and opening a saved scan. The table layout is spread across callers, so any schema change means editing each one. Storage queries should live in the store layer, and callers should only work with plain values.

Today NtfsOverwritingFile formats a query against the letter's table for live, non-directory rows, ordered by rowid. It steps the cursor and reads each row's MFT record. It returns the path of the first one still in use that holds the taken cluster. The carvers and the scan counters do the same kind of thing with their own SQL. I want this function to depend only on a store helper. The helper, ForEachLiveFile, visits each live file as an (id, slot) pair and stops when the callback returns false. Then I can drop the CppSQLite3Query and SqlText includes here.

I keep the early stop, so the callback returns !owner and iteration ends once a match is found. The helper needs a look to confirm it keeps the isDeleted<>1, isDir=0 filter and the rowid order. Without that order, a different owner could win when more than one record holds the cluster. The path is built afterwards from PathOfRowId, outside the loop. A test should pin down three cases: the first matching live file is the one reported, a deleted row or a directory is never returned, and no match gives an empty string.